Showing a desktop notification can freeze the app: before sending, it asks the session bus synchronously whether the notification service exists. A slow bus or unresponsive service then blocks the main thread, which carries every connection's traffic. Notifications must never hold it up.

Right now Show bails out unless the bus is connected, bus.interface() is non-null and isServiceRegistered(service) returns true. That last check is a blocking round trip to the bus daemon, made on the main thread. If the bus or the org.freedesktop.Notifications service is slow to answer, every connection handled on that thread stalls until the reply or the timeout arrives. The check looks protective, but it only saves a call that would fail anyway when no service exists.

So I keep only the cheap bus.isConnected() test and drop the registration query. I also drop the QDBusConnectionInterface include. The Notify call itself has to go out without waiting for a reply, so I pull in QDBusPendingCall and still need to confirm that the send further down is asynchronous rather than a blocking call. With no notification daemon the call simply errors and nothing is shown, which is fine. A test should check that Show returns promptly when no service answers, and that a notification still arrives when one is running.